The test file covering split message/partial sets does not match the project's formatting style. Some lines run past the column limit, such as the long assertion with its streamed diagnostic and the loop over the pre-seeded part files. Others are wrapped where they would fit on one line, such as the forged-parts declaration and the hash-derived folder path. I want the file brought in line with the formatter's output so that format checks pass and later edits to these tests produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

The helpers and tests here are correct. `partHeader` builds a message/partial header and only adds `total=` on the last part. `PartsFromAnotherSenderNeitherJoinNorHideTheSet` checks that the genuine attachment still appears. `ASetBegunBeforeStillJoins` pre-seeds a `.partial` directory named from the first 32 hex characters of the SHA-256 of the set id. The problem is only layout: line breaks that the formatter would place differently.

In `partHeader`, the break falls after `number=` and separates the key from its value. I move it so the literal holding the closing quote of the id and `number=` starts the next line, followed by the number. The concatenation stays the same and so does the header text.

The `EXPECT_TRUE` that checks for `genuine.txt` is too long. It needs its `<<` diagnostic moved to a continuation line. The structured-binding `for` loop over the two seeded files is also over the limit, so its initializer list goes on its own line.

Going the other way, the `forged` declaration fits on one line, so it should not be split. The `QString::fromLatin1(QCryptographicHash::hash(...))` expression can keep its call on the first line with the chained `.toHex()` and `.left(32)` aligned under it. I simply accept the formatter's choices rather than hand-tuning, because hand-tuned wrapping is exactly what drifts out of line again.

The edge case to watch is that none of these rewraps changes a token. The string pieces in `partHeader` must still join into the same header. The `32` in the truncation must still match the directory naming that the code under test probably uses. The ternary that appends `total=` must keep its parentheses. No other file should need to change for this. No new test is needed either; the existing suite passing unchanged is what shows the reformat is purely cosmetic.